The merge, difference and average streams each keep their own private copy of the same small routine that renders an hour for error messages. The copies can drift apart, so the three tools might one day print the same hour differently. I want one shared way to word an hour in engine messages. Every existing message should keep reading exactly as it does now.

Today the merge code has an anonymous-namespace Hour(float) that snprintf's the value with "%g" into a 32-byte buffer. It uses that in two Refuse messages, one in CheckInput and one in WriteInput, both about a step whose mesh counts disagree. The difference and average streams each carry an identical Hour in their own anonymous namespaces. I'd rather not promote one of these copies into engine code. The text helpers already live in text/readable, where Counted is declared, and the difference stream already includes that header. A hour-formatting function fits naturally there beside the other wording helpers.

So I'll put HourWords(float) in readable.cc with the same "%g" body, declare it in the header, and add <cstdio> to the .cc. In each stream I'll drop the local Hour, include text/readable.h in the merge and average files, and switch the call sites. The output must not change, and a unit test should pin that: 48 gives "48", 1.5 gives "1.5", -99 gives "-99". The refusal text for mismatched mesh counts should also still read "the step at hour 48 has …". Any other file that formats hours the same way probably deserves a look too.